A band's parameters are turned into engine settings in more than one place. The Live object's designBand splits gain by balance and divides the side width in SumDiff mode. The processor's bare-engine dispatch and the test helpers each repeat that arithmetic in their own way. If any copy rounds differently, the same band designs slightly differently depending on which quality or path is running, so a quality switch can change what a band does. Every path should design a band identically, down to the last bit, and a test should guard that.

Right now TessalyMLive::designBand works out the equal-power balance split itself. It uses p = balance^4, the left gain as gain·sqrt(2/(p+1)) and the right gain as gain·sqrt(2/(1/p+1)). In SumDiff it divides the width by the gain, then calls editEngine.setBand and, unless updates are deferred, updateAutoGain. The bare-engine dispatch in the tests passes g, g, g as the gains with no balance at all. The filter test helper setBandDb uses its own b4 expression. Band enabling is likewise copied as switchBand plus updateLinkState. These copies are close but not guaranteed to be bit-identical, and balances either side of 1.0 are where a different evaluation order shows in the last bit.

I'll put the band step and the band-enable step in one place, as free setters applyBand and applyBandEnabled taking the engine, and route the object, the dispatch and the test helpers through them. I could keep the math on the object and have the bare path call into it, but the bare path has no object. A member of the engine would mix parameter translation into the DSP core. A shared header of stage setters keeps one definition that both sides include. While I'm at it, the processor reaches into object->paramMutex to copy the edit engine in two spots. A copyEditEngine method on the object keeps that lock handling inside the object. captureEngine should then read analogResponse from the copy rather than from the live editEngine it no longer holds a lock on.

The high-band flagging stays in designBand after the shared call, since it depends on the object's highBandMode. The bare setter must not touch highBand, or the two units would differ in a way the test does not intend.

The test should build a Live object and a bare engine at 48 kHz. For balances 1.1 and 0.9, with SumDiff both off and on, it enables band 2 and sets the same band in each. Then for all four units it requires exact equality of gain[2] and of responseAt at a handful of frequencies from 40 Hz to 21 kHz. I compare with EXPECT_EQ, not a tolerance, because the claim is bit-identity.